The header formatting is inconsistent across the project. Some enums and classes keep the opening brace on the same line, the pointer and reference marks sit on the type rather than the name, and trailing comments use ad-hoc padding. We want one uniform style so reformatting noise stops polluting real changes and reviews stay readable.

In this header the Glif enum is written as a two-line run of nineteen enumerators, from Nowy through Stoliki, with the brace on the enum line. The related headers show the same habits: WyborPliku and the ObrazWydruku, EtykietaWydruku and ElementyWydruku structs open their braces on the declaration line, parameters read QWidget* rodzic and const QString& filtr, and comments after the layout constants are aligned with hand-chosen extra spaces. The cause is probably that no single formatter style is applied, so each edit drifts.

I apply one style everywhere. Braces for types go on their own line, and long enums break to one enumerator per line. The * and & attach to the name, and trailing comments in each run are aligned one space past its longest line. The Glif order must not change, because callers of IkonaGlifu may rely on it. Nothing semantic changes, so the existing build and tests should pass unchanged. Other headers still need a look to confirm they match.